After a successful backup restore, the main window's tree is not rebuilt over the restored data the way it is after a payroll import. Other imports also need to offer their reports the same way the payroll import does. The wanted outcome is for the tree to be refreshed after a restore, and for a report with no flow in this version to show the same "not available yet" notice used for the payroll inconsistency report.

Today Importar wires two things inline for the payroll import. The tree reload is a lambda that marshals principal.RecarregarArvore(&janela) onto the interface thread through NaInterface, because the tree belongs to the interface thread and the import's worker thread waits for it. The inconsistency report either runs Comando::InconsistenciaFolha when the main window has a flow for it, or shows a box. The restore task has no reload hook at all. I am giving TTarefaRestauracao a RecarregarArvore callback, called on success before MostrarContagens. The restore, and probably other import windows, need the same reload and report behaviour, so I am pulling both into static helpers on TImportacaoFolha instead of copying the lambdas.

The report helper takes the command and a description and builds the "O relatório de <descricao> ainda não está disponível nesta versão do programa." text. Passing "inconsistências da folha" has to reproduce the old payroll message exactly. The helper header now includes Comandos.h and forward-declares TfrmProgImporta. The returned reload lambda captures the window and the progress window by reference, so both must outlive the task. A test should check that a successful restore reloads the tree, that a cancelled one does not, and the wording of the fallback message.